In the reconnect-device dialog, when a direction button has keyboard focus, pressing Enter does not confirm the dialog the way Enter on a radio button does. A keyboard user who picks a direction with Space and then presses Enter should see the dialog accept with that direction. The dialog should behave like the other dialogs here, where Enter means OK.

The direction selector builds each choice in makeDirectionButton as a checkable QPushButton named "direction-selector-button". Inside a QDialog, a QPushButton is autoDefault by default, so it becomes the default button whenever it has focus. Enter on it then clicks it, which probably only toggles its checked state, and the dialog never gets its OK. That is the cause. These buttons are choices, not actions, so the fix is to call setAutoDefault(false) on each one where it is made. Focus then leaves the dialog's real default button as the target for Enter. I prefer this to catching Return in an event filter or overriding keyPressEvent: it uses the mechanism QDialog already has, and it keeps Space working as the toggle.

The test goes into enterTakesTheDefault, beside the save-question case. It shows a QovReconnectDeviceDialog, finds the direction buttons by object name, and checks that there are two. It focuses the last one, presses Space to select it, then presses Return. It should pin down three things: the dialog hides, result() is QDialog::Accepted, and direction() is DEVICE_TO_APP. That last check confirms Enter accepts the choice rather than undoing it.